The `insert` member of `Text` is to be dropped, leaving `append` and `erase` as the ways to change a `Text` in place. The tests still call `insert`. They need to keep covering erase at either end and erase of nothing, and appending a `Text`'s own bytes, without it.

Today `Text::insert` returns early on empty input. When `holds(bytes)` reports that the input lies inside the buffer, it copies the input into a `std::string` and calls itself again. Otherwise it calls `extend`, uses `memmove` to shift the tail by `bytes.size()`, copies the new bytes in with `memcpy`, and calls `commit`. Once the member is gone, any caller breaks. The tests are the ones I have to fix here, and the rest of the project still needs a look for other callers. I am removing the member outright rather than keeping a thin version, so no insert path is left that has to handle aliased input.

In `takes_bytes_of_its_own`, I drop the final insert of the string's own tail. The appends of the string's own bytes stay, so `append`'s aliasing case is still covered. I rename the edge-case test to `erase_at_either_end_and_of_nothing`. It should still check that `erase(0, 0)` leaves an empty `Text` empty. It then builds `"<middle>"` directly, so the erases of the first byte, the last byte and a middle range still run on the same input.